Several source files each carry their own private copy of a small trimming helper, with slightly different rules. I want one shared set of trimming functions used everywhere, so that rename results and destination text are trimmed consistently and fixes land in one place.

In this file `RenameEntry` finishes by passing the built name through a local `trimControlAndSpaces`. That helper drops every leading and trailing byte whose unsigned value is 32 or less, which covers spaces and all control characters. The other files have their own `trimSpaces` copies that strip only the space character. The shared text-encoding header already has `TrimBlanks`, so I include it here and return `std::string(TrimBlanks(name))`. This takes the copy, since the view points into the local `name`. I keep the blank-trimming rule for rename names rather than switching them to a spaces-only trim, because stray tabs or control bytes in a name are what the old helper guarded against.

I still need to check how `TrimBlanks` defines a blank. If it treats only some bytes at or below 32 as blank, rename results change for names that start or end with other control bytes. A test should cover that: surrounding spaces, tabs and other control bytes, inner blanks kept, and an all-blank name giving an empty string. The other files switch to a new shared `TrimSpaces`, which is spaces only.